Building the matching subjects for a national cohort is most of a matching run's work, and today it runs on a single thread while the rest of the run already has a worker pool available. The main matching run and the sensitivity analyses should build their subjects using that pool, so these stages finish faster. The resulting subjects and matches must stay exactly the same.

Today the `MatchingSubjects` constructor walks the persons in order. For every person with a birth date it emplaces a `RoleTransitionSubject` that copies their id, birth date, event date, gender, sex, municipality and family id. `run_matching_flow` builds one of these and matches on it. Each subject depends only on its own person, so the copying can be split, but the output order has to stay the order of the persons, with dated persons only. To keep that order I plan a cheap first pass that records, for each fixed-size block of persons, how many dated persons come before it. Then I size `subjects_` once and let each block write into its own slice on the pool via `OrderedTasks`. The per-person construction moves into a free `matching_subject` helper so both paths build identical subjects. I will not push_back under a lock, because that would scramble the order.

I keep the existing pool-less constructor and `run_matching_flow` overload working by running them on a one-worker pool, which gives a single `build` path. I add overloads that take a `brindel::WorkerPool&`, and the callers in `run_steps` and `run_sensitivity_analyses` pass their pool. Edge cases are an empty person list, persons without birth dates, and counts that are not a multiple of the block size; the end bound is clamped with `std::min`. A test should check that the pooled and single-worker builds yield identical subjects in the same order, including undated persons mixed across block boundaries.